The change-records test that is meant to cover every kind of step does not really do so. Its pass over each kind builds the command directly and runs it, so validation, group steps and the per-step checks are skipped, and kinds with no command maker never run at all. It also always spends a fixed number of random steps, even when nothing is left to find. I want each kind run through the same full step path, with random steps only while some record kind is still unseen. Separately, re-reconciling a campaign's only wave after its default language changed needs a test that pins down that the step names the campaign.

Right now the test first runs 400 random steps through RunStep. Then it walks CCommandGenerator::Kinds(), and for each kind that has a Make it calls kind.Make(generator) up to 100 times and hands the first command to RunCommand. That second pass misses most of what RunStep does. The "validate" kind has no Make, so it is skipped. Group steps, whose GroupStep is set in Next, are skipped too, and so is the check state that Next resets (m_group, m_check). The pass reaches only plain commands. So the promise "each kind at least once" holds only for some kinds.

The fix is to let the generator produce a step of a chosen kind through the same code Next uses. I will split Next in two. The existing Next keeps drawing from the discrete distribution over the weights, then calls a new overload that takes a const SKind& and does the rest: it sets kind, clears m_group and m_check, and builds the command or group. Because that overload names SKind before the struct is defined further down the class, I need a forward declaration of SKind in the public section. I prefer this to copying Next's body into the test, since the two copies would drift apart.

RunStep then takes an optional SKind pointer. With no pointer it draws at random as before. It also has to report whether the kind found anything to work on, because the per-kind loop needs to know when to stop retrying. It returns false only when the step is not "validate", has no command and has no group. Validation returns true even when it changes nothing: the early return after Check, taken when no command was pushed, counts as a step taken. Each try can fail because the generator picks its targets at random, and the next try may pick a different target. So I keep the bound of 100 tries per kind and also stop on HasFatalFailure.

After that the random steps are only there to catch record kinds that some draws produce and others do not, such as a language that validation adds or one kind of caption change. So the loop runs while the unseen list is not empty, still capped at 400 steps and stopped on fatal failure, and the final expectation uses the same unseen list. Putting the per-kind pass first means a campaign the random steps have worn down cannot starve a kind of targets.

The second test covers the default-language case directly. It removes waves until only one is left, makes some language other than the default the default, and then re-reconciles wave 0 through MakeReReconcileWaveCmd. It expects the other language to lose its default flag again, because reconciliation gives back the first volume's default language. The change-records checks that RunCommand runs should then require the step to name the campaign. If the re-reconcile step does not yet report the campaign in that case, the fix probably belongs in the record-building code for that command, and that still needs a look.

The test asserts that the sample campaign has a non-default language and that exactly one wave is left, so a change to the sample data fails clearly rather than passing for the wrong reason. It also checks the flag right after the language change, so that setup cannot fail silently.